The Student t procedure can give its power only analytically, as the noncentral t. It cannot check power by simulating studies, which other procedures are gaining. Users want simulated power for t tests, including other data models and Welch's unequal-SD case, where the analytic answer is approximate.

StudentT has EvaluateCriterion, an analytic EvaluatePower built on the noncentral t with noncentrality (estimate − H0)/se, and OptionChanged. ProcedureModule's default MakeSimulator returns nullptr, which means "no simulator", so for now t tests have none. NormalZ and FisherExactTest override it to draw their data and reuse their own P-value functions. I follow the same route for StudentT. I generate normal observations per group, or the data model the user picked. Then I take each simulated study's P-value from PValueT using that study's observed means and standard deviations. Reusing PValueT keeps the simulated test identical to the analysed one, so I don't write a second t statistic.

For sample sizes, I round the values up to whole subjects, as the base comment requires. The pooled versus Welch branch must follow the same option that the analytic path uses. If the values can't be simulated, I return nullptr and put the reason in `why`, for example group sizes that are too small for a standard deviation. A test should check that the simulated power is close to EvaluatePower for normal data with equal SDs.